The record walk over a loaded star file stops at the terminating record, or where too few bytes remain for a whole 88-byte record. But once it stops, callers can still ask it for the current record and get a view over bytes that may lie past the loaded data. Advancing it also keeps stepping forward. The walk should give no record at all once it has ended, and advancing at the end should leave it where it is. Callers should also be able to tell a real terminating record apart from a file that simply runs out.

Today RecordWalk::Record() wraps whatever is under at_ in an EphemerisRecord with no check. Next() adds kRecordSize unconditionally. AtEnd() knows when the walk has stopped, either because the tag is 0 or because the bytes left are fewer than kRecordSize. Nothing forces a caller to consult it, though. In the "file without terminator" test the cursor ends exactly at Data() + Size(), and calling Record() there would build a record over memory outside the region. A further Next() would push the pointer beyond it. The class comment already promises that a damaged file never makes a reader step outside, and the API should hold to that instead of leaving it to each caller.

I'll have Record() return std::optional<EphemerisRecord>, empty whenever AtEnd() is true, and make Next() a no-op at the end. I could keep the plain return type and add assertions, but that only catches misuse in debug builds. The optional pushes the decision into the type, so every call site has to face it. It also covers the terminator case. The tests used to read RecordTag() off the terminating record to prove it was one, and that is no longer possible. For that I'll add AtTerminator(), which is true only when at_ is non-null, lies inside the data, has room for the 32-bit tag, and that tag is 0. A truncated tail with fewer than 88 bytes but a nonzero tag, or no bytes at all, is therefore not a terminator.

Callers that already check AtEnd() first, such as the loop in CurrentStar::SeekYear, just dereference with ->. The tests in this file do the same after a successful seek. The Iterator's operator* dereferences with *, which is fine as long as iteration stops at end; that probably holds, but it's worth a look. The load test that reads record 40 should assert has_value() before dereferencing. Other users of Record() elsewhere in the project will need the same treatment.

For tests, the year-seek-miss case should assert AtEnd(), AtTerminator() and an empty Record(). The truncated-file case is where the new behaviour shows. I'll copy the cursor into a local RecordWalk so Next() can be called on it. Then I'll check that it is at the data end, that AtTerminator() is false, that Record() is empty, and that after Next() the position is still Data() + Size().